The source files are formatted inconsistently. Header includes are not in sorted order: in the benchmark file `<random>` sits between `<chrono>` and `<cstdio>`, and a local header comes after the project headers. Long calls and format strings wrap at a narrower width than the rest of the code, and short `if` bodies and one-statement test bodies are split over several lines. Every file, including the benchmark, the puzzle file code and its tests, should follow one formatting style, so that reformatting produces no stray noise in later reviews. Behaviour must not change.

The benchmark file compiles and runs correctly, but its layout does not match the style the rest of the project is moving to. The system headers are mostly alphabetical, but `<random>` comes before `<cstdio>`. `"SingleGrid.h"` is listed last among the quoted headers. The long `printf` calls in `Sweep` and `RunFixedSet` are wrapped at a narrower width than the lines around them need. A short guarded `setDigit` call inside the random-puzzle loop is split across two lines. The puzzle file code and its tests show the same patterns: one-line `if` bodies on their own line, a `Load` signature split in two, and long string constants pushed onto a continuation line. Together this points to one formatter setting applied everywhere, with a wider line limit, merging of short `if`s and short function bodies onto one line, and include sorting.

I want the formatter to decide all of this rather than editing each file by hand. The alternative the code seems to invite is touching only the offending spots. That would leave the next person to run the formatter with a pile of unrelated churn. So I reflow every affected file in one pass with no logic edits. The wrapped `printf` calls keep their format strings and argument order exactly. Only the break points move, so the column widths and the `%zu`, `%lld` and `%.3f` specifiers still line up with their arguments.

Include sorting is the one place where layout can affect the build. Sorted by plain byte order, `"SingleGrid.h"` goes ahead of `"core/Board.h"` because uppercase letters sort before lowercase. That means `SingleGrid.h` is now parsed before `Board.h`, `LiteralSearch.h` and `SolveSession.h`. If that header quietly depends on types from those headers without including them itself, the benchmark stops compiling. I need to check that `SingleGrid.h` is self-contained, and add its own includes if it is not. I should not fight the sort order. Moving `<random>` among the standard headers carries no such risk.

The merged one-liners need a quick check too. The single-statement `if` in `Sweep` and in `WriteDigit`, the `for` loop in the test's `EnterSolveMode`, and the nested `for` in `Load` keep the same statement as their body. No `else` or second statement is attached, so merging them does not change which code is guarded. The `if`/`else` pair that builds the `ratio` text is left split. The `GTEST_SKIP` streaming line and the four-megabyte test body only change shape.

For verification there is no new behaviour to pin down with a test. What matters is that the whole project still builds, above all the benchmark with its reordered includes, and that the existing test suite passes unchanged. I should also run the formatter a second time over the same files and expect no further edits. That shows the files now sit at the formatter's fixed point and will not drift on the next run.